The integration suite has grown several tests whose checks are already made, implicitly, by other tests. Each one builds its own set of private buses and daemons, and one test exists only to check that shared fixture. The goal is to drop or merge these overlapping tests without losing anything the suite actually pins down. That keeps the suite lean and cheaper to run, and it means each behaviour is asserted in one place.

The fixture's own test file has a test that builds `PrivateBuses` twice, once with every service (polkit, logind, the user manager, notifications) and once with none. Each time it checks that the `DBUS_SYSTEM_BUS_ADDRESS` and `DBUS_SESSION_BUS_ADDRESS` environment variables match the fixture's addresses. It checks that each well-known name is registered exactly when it was asked for, that the inhibitor and polkit-check lists start empty, and that no child is left once the fixture is gone. Almost all of this is already exercised by the tests that use the fixture. Any test that talks to logind, polkitd or the user manager through the environment fails if a requested service or the bus address is wrong. The reworked system-events test starts with `useBuses({})`, expects the "logind is not available" warning, and only then starts logind, so an unrequested service being absent is covered there too.

I remove that test and the `QDBusConnectionInterface` include that only it used. I also narrow the file's header comment to the one thing the file still owns: nothing outlives the test process, which the remaining re-exec test covers when a process dies without running destructors. I keep that test because no user of the fixture can stand in for it.

One check has no obvious replacement: `NoChildLeft` after an orderly destruction. The crash case is the harder one, but I still need to check whether some other test asserts the orderly case, or whether the crash test implies it. The same trimming applies to the other suites. The installed-package sleep test and the polkit action test merge into one test on a single bus set. The system-events tests fold into one stepwise test. The bad-input CLI test goes.